Skin loading fails whenever a skin picture is not something the hard-coded BMP decoding accepts, so some skins are rejected with the "unable to load skin" error. Picture decoding should be consistent and reusable, still producing RGB32 images and still rejecting out-of-bounds or undecodable pictures.

Right now `WindowSkin::Load` decodes each picture inline. It calls `loadFromData` with an explicit "BMP" format, short-circuits on `skinfile::PictureWithinBounds`, and then unconditionally runs `convertToFormat(QImage::Format_RGB32)`, even when decoding failed. Success is tied to the return value of `loadFromData`. Because the decode step lives in this loop, any other place that needs to turn skin bytes into an image probably has to copy it. The fixed "BMP" hint is also probably why some pictures are rejected.

I'll move the decode into a single helper that takes the raw bytes and returns a ready RGB32 image, or a null image on failure. The loop then only checks bounds, calls the helper, and derives `loaded` from `isNull()`. An out-of-bounds picture leaves `pictures[k]` default-constructed and null, so it still fails. The helper has to be declared where `WindowSkin` can see it. Tests should check that valid pictures come back as `Format_RGB32`, that corrupt bytes give a null image, and that an oversized picture still makes `Load` fail.